In the axis grid's cell editor, the order in which the Delete key is handled is not right for lookup (list) cells. On a lookup cell, a plain Delete should clear the cell, because that is the cell's own rule. This should hold even when an edit button or the column's special drop-down row uses Delete as its shortcut. On a plain text cell the button should still get Delete first, and so should the cut key Shift+Delete. Neither key should delete text there or touch the clipboard. Users should get predictable behaviour either way.

The editor already puts a cell's own shortcuts before the keys that delete part of the text; the test just above the new one pins that down. Plain Delete on a lookup cell is a different case. There it is not a text edit but the rule that clears the cell. Probably the key is now matched against the edit buttons' and special row's shortcuts first. A button or special row bound to Delete then takes the key, and the lookup cell cannot be cleared from the keyboard. I still need to look at where the inplace editor checks a key against the column's shortcuts. The Delete rule for lookup cells has to be tried before that check, but only when no modifiers are held and only for lookup cells.

I do not want to let Delete skip the shortcuts everywhere. On a text cell, a button bound to Delete or Shift+Delete is what the user set up and expects. Shift+Delete also acts as cut, so the order there matters for the clipboard. On a text cell the button must win. The text must stay as it was, and the clipboard must not change. Limiting the rule to unmodified Delete on a lookup cell keeps the text cell path as it is.

There are a few edge cases. A special row whose ShortCut is Delete would, if it took the key, set its cell text (such as "(none)") and its value. On a lookup cell that must not happen, and the cell must end up empty. I also need to check that the whole text is selected, so that the key clears everything rather than one character. And the shortcut has to be built from the same key combination, through KeySequenceToShortCutX, that the editor compares against.

The test runs four cases in a loop. The first two use a lookup cell on CatID, one with a button and one with a special row, and both expect the text cleared and no click. The other two use a text cell on Name with a button and Delete or Shift+Delete, and expect the text unchanged and exactly one click. In every case the clipboard is preset to "kept" and checked afterwards. Each case cancels the edit so the next starts clean, and the clipboard is cleared at the end.